When a data file is loaded, the engine model keeps every value it reads in its per-file data columns. It then keeps separate copies of the same numbers for the model's inputs and targets. With large data sets this holds the same values two or three times in memory. I want inputs and targets to share storage with the data columns they come from. The fit form's chart, result sheet and column helpers must keep showing exactly the same observed and calculated values as they do now.

Today TEngineModel declares DataColumns, InputData and TargetData as Double3Array, so each input or target column is its own std::vector<double> duplicating a column of DataColumns. I am moving those three members to a column type that can share one underlying buffer. Calculated stays a Double3Array because it is rewritten for each evaluated set. The means, minima and maxima stay Double2Array. The test in the function-model suite then compares InputData[0] against a Column2Array literal instead of a Double2Array one.

In the fit form, the Column helper takes a const Double3Array& and returns a[f][o] directly. That no longer fits once target data uses the new type. I am making it a template over the three-level array type. It binds a[f][o] to a const std::vector<double>& and returns a copy. This probably relies on the column type converting implicitly to a const vector reference, so it still serves plain Double3Array arguments like Calculated. That looks simpler than writing two overloads. ViewActionExecute only reads DataColumns[k], so it takes a const Column2Array& there. The per-element indexing and size() calls stay as they are, which the new type has to support.

ChartData currently writes straight into Data.Observed and Data.Calculated through references. Those fields probably become TDataColumn too, and that needs a look. So I build local Observed and Calculated vectors and move them into TDataColumn at the end. The function still returns whether Data.Observed is non-empty. A test should check that the chart's observed values equal the targets for out-of-range and valid file/output pairs. It should also check that InputData and TargetData still match the values read.